In the Workers tests, only some tests route file opens through the delaying wrapper, and each has to remember to opt in with a scoped guard. A test that forgets runs with the real open, so it does not exercise the same timing path as the others, and the test that compares one worker against four has to install the hook itself. Every open during a run in this suite should go through the delaying wrapper, installed and restored by the suite itself. Each test should only choose the delay it needs, so no test silently skips the wrapper.

Right now the SlowOpens class saves OpenEntryForChange into g_realOpen, sets g_openDelayMs, swaps in DelayedOpen, and puts the real function back in its destructor. Three tests build one: two with -1, which the comparison and clock-order tests seem to use as jitter, and the abort test with 3 ms. Any other test in the Workers fixture runs on the plain opener. So whether a run goes through DelayedOpen depends on each test remembering the guard. The hook also starts partway through the test body instead of at fixture setup.

I'll move the swap into the fixture. SetUp calls TreeRunTest::SetUp first, then saves the real opener and installs DelayedOpen. TearDown restores the opener before calling TreeRunTest::TearDown, so the base teardown sees the real function again. The guard class then goes away. Tests that want a particular delay set g_openDelayMs directly: -1 in the clock-order test, 3 in the abort test. I'm keeping the delay a plain global rather than a fixture parameter because DelayedOpen is a free function that already reads it, and the per-test values are different anyway.

The risky part is g_openDelayMs itself. The fixture installs the hook but never assigns the delay. The one-versus-four comparison test no longer sets anything, so it runs with whatever value the global holds at that point. Since the abort test writes 3 and nothing resets it, the value a later test sees may depend on test order. I need to check how g_openDelayMs is initialised and what DelayedOpen does with 0, -1 and positive values. I should also decide whether setup should set a known value before each test. The suite should still pass when run in any order and when filtered to a single test. The abort test should still leave the tree unchanged apart from the entries already started.